Building a report with many records is slow. Every band, after each print, searches the report for its child band and then resets its own height, even when nothing changed. That makes a lot of per-record work. I want large reports to build faster, with the same output.

FindChildBand runs after every band print. For each band in BandList it does a qobject_cast to TQRChildBand before it checks BandType() == rbChild, so every non-child band still pays for the cast. The cheap type check should come first. The cast then only confirms the class and checks that ParentBand() is this band. The result is the same, because a band only matches if it is rbChild, is a TQRChildBand and has this band as its parent.

At the end of PrintControls, FSize->SetHeight(Designed) runs every time. That costs a unit conversion and a pass over the controls, even when the band kept its designed height. In the Native unit the height reads back exactly as written, since NativeToUnit and UnitToNative now pass the value straight through. So in that unit I can skip the call when Height() already equals Designed. In any other unit, rounding may make the read-back height differ from what was written, so I keep setting it.

Tests should pin down three things. A band that grew during printing is restored to Designed. A band in a non-native unit still gets SetHeight. FindChildBand still finds the right child and ignores child bands that belong to another parent.